The fake desktop that the tests use cannot stand in for the file list window's save and choose-folder dialogs. The desktop interface now requires both. Tests need to script each dialog's answer, a path or a cancel, and to check what the window asked for.

The desktop interface is gaining two pure virtuals: SaveFile, which takes an owner and a SaveFileRequest (caption, filter, path), and ChooseFolder, which takes an owner, a caption and a starting folder. Both return an optional path, with nothing meaning the user cancelled. The test fake already answers the open-file dialog from a `choice` member and records boxes, progress views and URLs. It has no overrides for the new methods, so it would stop compiling as a concrete class. Its existing open-file answer should not be reused here, because a test of the file list window may need an open answer and a save answer that differ.

So I give each new dialog its own answer, saveChoice and folderChoice, both empty by default, so an untouched fake behaves like a cancel. Each call is also recorded: the whole SaveFileRequest, and the folder for ChooseFolder. The caption of ChooseFolder is ignored for now. Tests should pin down the suggested save path and filter, the starting folder, and the window doing nothing when a dialog is cancelled.